When the app reads a receiver through gpsd, it takes only the raw NMEA sentences and drops everything else gpsd sends. Some receivers leave the speed and course fields of their sentences empty, so no motion is known for the car. gpsd works the speed and course out from successive fixes and puts them in its own reports. The app should ask gpsd for those reports and use gpsd's speed and course when the receiver gives none. An oversized or malformed report must not disturb the NMEA stream.

Today GpsdStream::Take decides at the start of each line whether the line is NMEA, meaning it begins with '$' or '!', and feeds only those lines to FeedByte. Every JSON line is dropped, and WatchRequest asks only for "nmea", so gpsd's TPV reports never reach us. The header forward-declares NmeaBuffer. That has to become a full include of the nmea header, because the new motion parser returns a GroundMotion, which is a type from that header.

I plan to add "json" to the WATCH request. Inside Take, a line starting with '{' gets collected into report_. At the newline, MotionOfReport parses it, and any motion it finds goes to ReportMotion on the buffer, where a later TakeReportedMotion empties it. The line buffer needs a cap, kLongestReport, so a huge reply (the test sends a 10 KiB one) cannot grow memory without bound. Once a line passes the cap it stops being collected and is dropped whole. Otherwise it could be parsed from a truncated prefix. Parsing the report inside the NMEA reader itself is not possible, because it is byte-oriented and never allocates.

There are several edge cases. Only TPV reports with an integer mode of 2 or more count. Speed must be finite and non-negative, and it arrives in m/s, so it is converted to km/h. Course is accepted only when a speed is present and the track lies in 0…360, with 360 folded to 0. Cheap substring filtering skips most lines before any JSON parsing. The tests should check that a 5000-digit TPV is ignored, that speed 10 with track 270 yields {36, 270}, that a second take is empty, and that the new WATCH strings are sent.